The critical-status checks quietly refuse two bad inputs: a state with no offset in the description, and a status number beyond the header's status bytes. Nothing explains why, so a maintainer could loosen them. Their purpose should be stated plainly where they are made.

The guards already work. In apply_state, a state byte b at or beyond record->n_states, or one whose offsets[b] equals NO_OFFSET, returns CRITICAL_STATE_WITHOUT_OFFSET before offsets is used to touch anything. In ir_check_critical_status, a negative result from status_byte returns CRITICAL_STATUS_NOT_IN_HEADER before apply_state runs. I infer that status_byte returns a negative value when the record's status number points past the header's status bytes, and I need to confirm that before I write it down. What is missing is a reason. Both checks are compact conditions whose point is to keep reads inside the offsets table and inside the header, and someone tidying the code could easily weaken them.

So I'm adding one short comment above each check saying what it refuses and what it avoids reading. Behaviour does not change: same conditions, same return codes, and the early return when b equals last_status still comes first. I could restructure the checks or wrap them in named helpers, but that would be churn with no change in behaviour, and the comments are enough.

Tests are worth having if they are missing. They should confirm that a state at or above n_states returns CRITICAL_STATE_WITHOUT_OFFSET, that a NO_OFFSET state returns the same code, and that an out-of-header status number returns CRITICAL_STATUS_NOT_IN_HEADER.